The results button on the main menu (btn_wyniki) does nothing when clicked today. Users expect it to open the learning-progress screen, which shows how much material is being learned and how much is mastered. Without that, they have no way to see their progress from the main window.

Right now TForm1::btn_wyniki_Click is an empty stub, like several neighbouring handlers such as btn_generator_Click and btn_ustawieniaClick. The progress screen, TfrmPostepy with its list and scroll bar, is being built in the learning module and is declared in learning/ProgressScreen.h. What is missing is the link from the main window. I'll include that header and have the handler call ShowProgressScreen(). That keeps the main form ignorant of how the dialog is built, kept in the global frmPostepy, or torn down. The repetition calendar works the same way through ShowRepetitionCalendar(), rather than through a LessonRoadHooks callback.

I'm leaving the other stub handlers alone. Elsewhere, frmPostepy and Form21 get registered in the screen list and the showStatistics hook goes away. Those are separate pieces, not this file's concern. A test should check that clicking btn_wyniki opens the frmPostepy window, and that closing it with Wróć returns to the main form.